The main progress panel shows a trend forecast of the days to the target weight, but not how fast weight is changing. Users want the trend's weekly change in kilograms shown next to the forecast, left empty when there is too little data.

Right now the forecast label lblTrend_Yosou spans the full 6700-wide row at fy + 6 * rh in buildMainProgress, so there is no room for anything else on that line. I am narrowing it to 4300 and putting a new label, lblTrend_Shuu, in the remaining 2400 starting at x0 + 4300. The row's total width and vertical position stay the same, so nothing below it moves. I am not adding a new row, because that would push the BMI and obesity-scale block, which starts at fy + 7 * rh + 200, further down.

ShowWeightTrend has to set the new caption from the same WeightTrend slope, written as "トレンド: 週 " plus slope times seven to one decimal plus "Kg". Tests should dump both labels and check that exact text. They should also check that with only 13 days of data the caption is empty, and that it appears once a fourteenth day is entered.